When a CSV reader refuses a record, the message names the record, the field and the input, but not where the bad byte sits. In a big file, "record #2, field #2" does not lead anyone to the spot. Syntax and limit errors should also give the line and byte, counted from 1 from the start of the input. The lint tool should be able to describe every broken record and keep checking after each one (-k), where today it stops at the first error.

Today the stream readers describe a syntax, limit or read error with the record and field numbers and then the input's name, and that is all. The record machine reads a byte at a time and never pushes one back, so once it fails, the place of the bad byte is gone unless something tracks it. I want a third line, "line L, byte B", giving the byte at fault. That is a double quote, the byte after a closing quote, a CR, or the byte past a limit. For a quoted field left open it is the quote that opened it, or the end of the input when the record was skipped unread. For a regular file I can find that place again on the error path by working back from the stream position, so normal reads pay nothing. A pipe's bytes are gone, so there I either say nothing or count lines and bytes as I go.

Counting every input would put a cost on every reader. So I make counting opt-in with csv_count_places(fp), meant for the single input of a checking program. I add csv_record_resync(fp), which drops the rest of the faulting line so the next read starts a new record. Each failure consumes at least one byte, so resyncing always ends. The machine has to note exactly how much it consumed past the fault, or the numbers drift. Tests should cover CR LF endings, line breaks inside quotes, a BOM before a quote, an unclosed quote at end of input, and a pipe getting no place line.